The console header puts its whole API (the key queue, the program name, ending the program) into the global namespace, where it can clash with other modules. It should live in its own namespace. The extra key-queue clearing helper, which only tests use, should go from the public interface.

FensterGraf's header is Qt-free so that the driver can include it. Right now it declares NextKey, QueueKey, KeyWaiting, ClearKeyQueue, ProgramBaseName and the rest at global scope. I'm wrapping the header and its implementation in namespace console. I'm also dropping ClearKeyQueue, because NextKey already drains the queue one code at a time and returns 0 when it is empty. Callers that need an empty queue can loop on NextKey until it returns 0, which gives the same result. This keeps the public surface smaller than a console::ClearKeyQueue would.

In this window test file that means two things. I add using namespace console so that NextKey, ConsoleTick and the other console calls still resolve. I also replace both ClearKeyQueue calls with the drain loop, in KeysGiveTheirCodes before each key case and in the idle-timer test after the tick. The driver test and bench files need the same using-declaration, plus ones for geometry and driver, and the same replacement. The tests should still check that each pressed key gives exactly its codes from an empty queue, and that the idle timer falls to RestingInterval after IdleTicksBeforeRest quiet ticks.